The markup page and the virtualised page each mark search matches in the body text in their own way, so the two can drift apart. Both pages' searches should mark text nodes the same way, through one shared piece of script that both pages run.

Right now writeMarkupPageWithin closes the page with pageScript on its own, and it sizes the reservation from fixedPageSize(pageScript). The virtualised page builds its script by hand: it wraps virtualRowsScript and virtualSearchScript in one strict-mode function scope so that the search can see the rows' API without a global. Since the marking logic is going to live in a shared textMarksScript, each page has to run it first, in the same scope as its own script. For the markup page I want a function-local static string that combines textMarksScript and pageScript through the same scriptOfParts helper the virtual page will use. That gives both pages one wrapping convention and avoids rebuilding the string on every call.

The reserve call and appendPageEnd have to use the same combined script, or the size estimate understates the page. The header comment for pageScript also needs updating, because it no longer closes every page alone. Tests should check that the markup page contains the shared marking code ahead of the search functions, inside one scope, and that a search still finds and highlights matches on both pages.